Passwords are asked for with the plain one-line prompt, so they show on screen as they are typed. There is no second field to catch a typo before text is encrypted, and no check for whether clipboard contents were marked private by a password manager. The Win32 desktop needs both.

Today Win32Desktop offers input_prompt, which hands off to run_input_prompt. For a password that prompt is wrong in two ways. It leaves the text visible, and it cannot ask for the password a second time, so a typo hidden behind a mask could lock encrypted text away for good. The Desktop interface now declares password_prompt, taking a PasswordPromptSpec and returning a block::SecretText, along with clipboard_kept_from_monitors. That means Win32Desktop has to override both, or it will not compile. I will keep the methods thin. password_prompt forwards to run_password_prompt, which comes from a new win32 password_prompt header, and that window mirrors PasswordPromptForm. clipboard_kept_from_monitors forwards to win32::clipboard_kept_from_monitors with clipboard_owner(), the same way clipboard_text already does.

Putting the mask, confirmation and mismatch rules in PasswordPromptForm, rather than in the window code, lets FakeDesktop drive the same logic in tests. Tests should pin down a few things. A repetition that differs shows kPasswordsDiffer and takes the next answers. Ticking the show box turns the confirmation off. Cancel returns an empty secret.